Computing a Tiger digest currently makes libgcrypt initialise itself for the whole process. It declares initialisation finished and turns off its secure memory pool. That is a choice for the application and for any other component in the process that also uses libgcrypt, not for a hashing helper. Tiger digests should keep working as they do now without changing libgcrypt's process-wide state. A test that makes libgcrypt unavailable should still get the "Tiger" failure on every use, even after an earlier successful use.

Today `gcrypt()` looks up eight libgcrypt symbols through `lazySymbols`, including `gcry_check_version` and `gcry_control`. The first time it runs, it builds a function-local static `Gcrypt`. While building it, it calls `checkVersion(nullptr)` and throws a RuntimeFailure if that fails, then calls `control` with `GCRYCTL_DISABLE_SECMEM` and `GCRYCTL_INITIALIZATION_FINISHED`. It returns a reference to that static, and `TigerDigest` keeps it as `const Gcrypt& g_`.

Two things bother me. First, those control calls act on the library for the whole process. Whoever else in the process uses libgcrypt finds it already marked finished, with secure memory switched off, and has no say in either. Second, the static freezes the pointers from the first look-up forever. `lazySymbols` runs on every call, so a test that swaps the library name still gets its failure. But on a later successful run, the pointers in use are whatever was resolved first, not what the current look-up returned.

My plan is to stop initialising libgcrypt here altogether. That means dropping `checkVersion` and `control` from the struct and the symbol list, which leaves six symbols: open, write, read, reset, close and strerror. I'll also drop the static, so `gcrypt()` builds a `Gcrypt` by value from the current look-up each time. It holds only six function pointers, so copying it into each digest is cheap. `lazySymbols` keeps both the loaded library and the look-up, so repeated calls cost little. `TigerDigest` then holds `const Gcrypt g_` by value, and no reference to a static is needed. I could keep the static and only remove the control calls. That would still leave the frozen-pointer problem, and the static has no other purpose once the initialisation is gone.

I still need to confirm how the installed libgcrypt behaves when the md functions are used before the application has initialised it. The comment on the destructor now says `gcry_md_close` wipes both the context and its buffer, which no longer depends on secure memory being off. The local `symbolAt` helper goes away from this file; the new code still calls `symbolAt`, so it probably comes from the lazy-library header, and I need to check that it is declared there with the same signature. The error path builds a `std::string`, so I'll include `<string>` directly rather than rely on it arriving through other headers. Other users of `lazySymbols` may follow the same pattern and need a look too.

A test should check that a Tiger digest of known input still gives the expected 24 bytes with nothing having initialised libgcrypt first. It should also check that when `LibraryNameForTesting` points `kLibgcrypt` at a missing file, constructing a digest reports "Tiger". That must hold both before and after a successful digest in the same process, so that no cached state from an earlier use hides the missing library.